Declaring options for the admin subcommands is noisy. Each value option needs its own call with the name and its "missing value" message both wrapped in QStringLiteral, and each flag needs its own call too. Commands like calibrate and labels end up with long walls of near-identical lines. I want every command to state its options as one compact table, with no change to how parsing behaves.

Right now AdminArgs::value takes a QString name and a QString message. It adds a QCommandLineOption with the value name "value" and records the message in missing_. AdminArgs::flag adds a bare option. Callers repeat QStringLiteral twice per value line. occasionOptions goes through value three times, and only its occasion message is built with arg(highest). I will replace both methods with list-taking versions. Values take an initializer_list of small {name, missing} structs. The name is a const char* that gets turned into a QString with QLatin1String, and missing is a QString, so a plain literal converts and the formatted occasion text still fits. Flags take an initializer_list of const char*. A variadic template or a QHash argument would also work, but a brace list of pairs reads as a table and keeps the declaration order that parser_ sees.

Every call site has to move: export, reindex, import, stocks, cards, labels and calibrate, plus occasionOptions itself. The header also needs <initializer_list>. Option names are all ASCII, so Latin-1 is fine. A test should check that each option is still recognised, that a missing value still prints its exact message, and that the occasion message still carries the upper bound.